In the result-writing dialog, the count cells of the list can only be edited by clicking on them. Someone entering counts from the keyboard has no way to open a cell's editor. Pressing Enter while the list has focus reaches the dialog and triggers its save. Tab leaves the editor for the dialog's next control, not the row's other count. I want F2, Enter or a typed digit on the current row to start editing its count, with a typed digit becoming the new value. Tab should store the count and continue to the same row's other count cell. Enter in the list should never save the dialog.

Today CEditListCtrl opens an in-place editor only from mousePressEvent, which checks the hit column against editable_. Every other key falls through to QTableWidget, so Return or Enter propagates up to the dialog and presses its default 저장 button. Inside CInPlaceEdit, event() accepts the ShortcutOverride keys that EditorKey handles. Tab is not among them, so QLineEdit lets focus move to the next dialog control. The editor then loses focus and editEnded fires, but nothing follows on. Counting by keyboard alone is therefore slow and risky.

For the list I am overriding keyPressEvent. When there is no editor_ and currentRow() is valid, F2, Enter or a character accepted by OpensEditorWithText opens EditSubLabel on kKeyEditColumn, and Ctrl or Alt chords are ignored. For a digit I replace the editor's text with the typed character and put the cursor after it, so the typed digit starts the new count. The test expects F2 to leave the existing "5" selected, and F2 and Enter should keep it that way. Any Enter the list does not use for editing is accepted and swallowed, so it never reaches the dialog. OpensEditorWithText and kKeyEditColumn probably live in the shared ResultWritingUi header, next to OtherCountColumn. The Win32 dialog gets matching behaviour through its own EditFromKeys, along with a close-without-saving question. That work is separate from this file.

For Tab I intercept KeyPress Tab and Backtab in CInPlaceEdit::event and set movesOn_. Rather than ending the edit directly, I move focus to the list, the editor's grandparent past the viewport. The normal focus-out path then commits the text exactly as a click elsewhere does. EndEditing is only a fallback for the case where no list is found. The list's editEnded connection becomes a lambda that forwards endLabelEdit and, if MovesOn(), queues a zero-delay QTimer to open OtherCountColumn(c) on the same row. The timer is needed because the old editor is still being torn down and editor_ may not be cleared yet. The timer body re-checks that no editor is open and that the other column is editable, which covers a click or a second edit happening in between. Capturing editor in the lambda is acceptable because the signal is emitted by that editor.

The test should pin several behaviours. F2 opens the genuine column with its value selected, and typing then Return stores the value and leaves focus on the list. A digit on the next row opens an editor containing just that digit. Tab stores the count and then, once the queued call runs, opens the installed column. Enter on a row opens an editor and leaves the dialog visible and not accepted.